The main window builds all of its panels, mode panels and press buttons by hand, in one place. Now that the window is being split into separate parts (control panel, mode panels, play overlay), each part needs to build them the same way: the same raised frames, mode-panel titles and fixed button places. Every control must also keep the object name it was designed with, because the tests and tools look controls up by name.

Today this file holds only the control kinds Qt lacks: the radio group and TPressButton, which reports presses with their modifier bits. Panel styling, mode-panel titles and button placement are probably done inline in the main window code. As that code moves into separate panel files, copying the frame shape and shadow, the InactiveCaption background, the 132×27 centred Gothic 16 bold title and the default 8/120 button geometry into each file would let them drift apart. So I am putting small free functions next to the control classes: MakePanel, DressModePanel, PlaceButton and NameControls. Plain functions fit better than a panel base class here, because the panels stay ordinary QFrames owned by their parents.

MakePanel gives a raised Panel frame, or NoFrame when there should be no bevel. DressModePanel works on a frame that already exists, so a caller can create it first and dress it later. It returns the title label so a mode can change its text. PlaceButton defaults left to 8 and width to 120, and tag to 0. NameControls sets object names from a list of pairs, so one file can name all of its controls in one place.

The includes have to follow. The styling calls (SetBackground, SetTextColour, Gothic, InactiveCaption) probably come from ui/Look.h, and ModifierBits from game/ShiftBits.h, so the old plot/MyImageU.h include probably goes; I need to check that nothing else here still needs it. A test should confirm that the named controls, such as Timer, CheckBoxMotion and RadioGroupSousa, are still found by name, and that a dressed mode panel has its fixed height and its title.